The help window's setup lives in one long function. It builds the toolbar, the three navigation tabs (Contents, Index, Search), the page view and the layout, then wires all of their signals at the end. A tab's widgets are built in one place and connected in another, far below, so changing one tab means jumping around the whole routine and is easy to get wrong. I want that setup broken into readable parts, with each tab's widgets and wiring kept together. What the user sees and can do in the help window must not change.

Today `HelpWindow::BuildUi` does everything in one pass. It creates the toolbar with its Back, Forward and Home actions and the splitter. It fills `m_tabs` with the contents tree, an index page with its filter line, and a search page with query and results. It adds `m_browser`, lays it all out, and only then makes every connection. The contents widget's `linkActivated`/`clicked` handlers, the `contentsCreated` expand-and-sync, the index filter and `documentActivated`/`documentsActivated`, and the search query and `requestShowLink` all sit in one block at the bottom. They are separated from the widgets they belong to by the browser and layout code. The function has nothing wrong in its behaviour; it has simply grown past the point where it reads well.

I'll split it by what the user sees. The toolbar gets its own builder that returns the `QToolBar*`. Each tab gets its own function that creates the page, adds it to `m_tabs`, and makes that tab's connections right there. The wiring between the toolbar and the page goes in a separate function. `BuildUi` keeps the overall structure: the splitter, the browser, the layout, tab order, `ui::NameUnnamedParts`, starting the background search indexing when `m_error` is empty, and the Escape shortcut. I could have kept one function and only moved the connect calls up beside their widgets. That would still leave a single routine of well over a hundred lines. Separate functions also give each part a name that says what it is.

The toolbar's actions are locals today. Once the toolbar is built elsewhere, the browser wiring needs another way to reach them. I could return a small struct or store the actions as members. Looking them up with `findChild<QAction*>` by object name ("helpBack", "helpForward", "helpHome") keeps the header lean. It does rely on the toolbar builder actually setting those object names on the actions, and I need to check that it does; otherwise `findChild` returns null and the connects fail silently. The search indexing call now goes through `m_engine->searchEngine()`, because the local `search` pointer lives only inside the search tab's builder.

One ordering change needs care. The contents tab is now built and connected before `m_browser` exists, and its `contentsCreated` handler calls `SyncContents(m_browser->source())`. The lambda captures `this`, not the pointer, and the browser is created later in the same `BuildUi` call, before control returns to the event loop. So this should be fine as long as the content model does not emit `contentsCreated` synchronously while the tab is being added. That is probably the case, but it is worth a look. The click handler and `Open` likewise only reach `m_browser` when a signal fires. The index filter must still assign `m_indexFilter` inside its builder, because its connections use it immediately.

Nothing outside this file should need to change beyond declaring the new private helpers in the class header. Object names, accessible names, tab captions with their mnemonics, splitter sizes and stretch factors, the tab order from `m_tabs` to `m_browser`, and Back/Forward starting disabled all carry over unchanged.

The existing help window tests should pass without edits, and that is what I'd lean on. Worth pinning down: Back and Forward start disabled and follow the browser's history; Home opens the contents page; a single click on a contents entry opens its page; typing in the index filter narrows the list and Enter opens the entry; a search result opens in the browser; Escape closes the window; and the named child widgets are all still found.